Code that needs to know whether the library is Oracle reaches into the library's DatabaseEngine number and calls an engine test from the SQL-rewrites header in many places. I want one state-based question instead, so each caller stops repeating the lookup and dialect choices stay consistent.

In MarkLibrary, the code picks the " FROM DUAL" suffix for its guarded INSERT by calling IsOracleEngine(state.Library.DatabaseEngine). That is the only use of SqlRewrites.h in this file, and the same engine-from-state pattern is repeated in the queue table upgrade, the folder LAST_UPDATE column, the settings table and trigger probes. I'll use IsOracle(state), which probably comes from LibraryFacts.h, already included here. That lets me drop the SqlRewrites.h include from this file, so it no longer depends on that header.

Where a caller holds only an engine integer, as in ExactTextLiteral and the settings statements, there is no state to pass. Those calls move to dm::IsOracleVendor instead of keeping the old helper. I still need to check that IsOracle(state) gives the same answer as the old engine test for every engine value, because a mismatch would break the DUAL suffix on Oracle or add it elsewhere. A test should confirm that the marker INSERT gets " FROM DUAL" only when the library is Oracle.